Every calculator picks its user messages by bare integers: 5, 13 and 15 here, and 3, 4, 6, 22, 27 and 28 elsewhere. Only a trailing comment, where there is one, says which text is meant. That is easy to get wrong and hard to review. The code should name each message it means, and the compiler should reject anything that is not a real message, without changing which text the user sees.

Right now the mortgage calculator sets term.limitMessage to 5, shows message 15 ("No Records.") when saving with no results, and shows message 13 plus the cause when a file will not open. calculate() also treats the int from runCalculation as truthy when it means "show this message". The same pattern appears in the net worth, fund, compound, 401K and retirement tools. I am replacing the integers with named enumerators: FortyYearLimit, NoRecords, FileNotFound, FiftyYearLimit, TwentyTwoEntries and so on. I want a scoped enum and not plain named constants so that a stray int no longer converts silently. That also means runCalculation, the spec's limitMessage field, and dialogs_.message/messageWithCause all have to take Message. Every caller in every tool has to be converted together, or the build breaks.

Scoped enums don't convert to bool, so the if-with-initializer idiom has to become an explicit comparison against Message::None. That requires None to mean "no message", which is probably what zero meant before. The risk is that an enumerator ends up on a different text than its number did. I still need to check each value against the message table (5 is the forty-year one, 4 the fifty-year one). A test should check that each named message resolves to the same text as the old index, and that a successful calculation returns None.